A line scan gives up on each device number too early, so a processor that answers late is credited to the next number, or missed. It should be found at its own number with the default allowance, and the GUI scan tests should still pass once the wait per number changes.

The GUI line-scan test assumes each device number costs exactly kDefaultScanReplyMs. After starting a scan it advances the virtual clock by 256 of those plus 100 ms and expects the scan to be over. After a cancel it advances by 10 of them and expects the number of frames sent to stay at `asked`. The core of the fix is elsewhere: the scan's wait per number becomes longer than the bare --reply-ms value, probably by the time a request or answer spends on the wire. Once that happens, the first advance ends too early and the test fails. The cancel check still passes, but it then covers fewer numbers than intended.

Rather than hard-code a new figure, I'll have both tests call the same helper the session uses, ScanWaitMs(kDefaultScanReplyMs). That keeps the GUI tests tied to whatever the scan really waits, as the line-session tests do. I keep the 100 ms margin. The tests should still show that the scan finishes, that the transfer box hides, that the action is enabled again, and that nothing more is polled after a cancel.